The RemoteApps and ClientQuery end-to-end tests each carry their own copy of the same machinery: reading the program's log, waiting for a log entry, sampling how far the wave recording has grown, playing the talk sequence (local user, excluded callsign, then another callsign) and checking the recording for silence and static. The copies have already drifted slightly, for example in their failure messages. I want both tests to rely on one shared definition of this sequence and check, so they stay in step and the next client kind can reuse it.

Today each of the two test files defines `logOf`, `logShows` and `recorded` in its anonymous namespace, plus a `kSilence` constant and an inline `talk` lambda. The test body sleeps 500 ms past the start-up click, notes the recording size, talks as id 1 and id 3 for a second each, notes the size again, then starts id 2, waits for "TX: DLH123" in the log, lets 300 ms pass, and samples the size around one more second before stopping. At the end it reads the wave with `WaveRecording`, works out the header size from the file size minus frames times frame bytes, maps the byte marks to frames, requires the quiet span to exceed one second of frames at the recording's rate, and expects its RMS below `kSilence` while the loud span stays above ten times that. All of this is identical in both files except the failure text: the RemoteApps version appends the joined log to the silence message, the ClientQuery version does not.

I am moving this into a shared e2e header under its own namespace. `logOf` and `logShows` stay callable by the same short names through using-declarations, since the tests still call them elsewhere for the server and client coming and going. The talk sequence becomes one call that returns the four byte marks as a small value, and the wave check becomes one call taking the wave path and those marks. Splitting it into these two pieces, rather than one function doing everything, is necessary because the tests do other work between playing and checking: the server restarts, the client quits and returns, and in RemoteApps the key checks run before the recording is analysed.

The only thing that differs between the tests at play time is how commands reach the simulated client; `RemoteAppsSim` and `ClientQuerySim` are separate structs that each happen to have a `type` method. Rather than template on the sim type or introduce a common base for two test fixtures, I pass a callback that types a command line. Each test hands in a lambda forwarding to its own `sim->type`, which keeps the shared code ignorant of the sim types and of how `sim` is held.

One detail needs care: the original code uses `ASSERT_TRUE` on the log wait, and gtest's fatal assertions only work in functions returning void. Since the play step returns the marks, that wait needs a non-fatal check or some other form inside the helper; a failure there should still be reported with the log. Likewise, `ASSERT_GT` inside a void checking helper only leaves the helper, which is acceptable because the check is the last thing each test does. Moving the checks also means the RemoteApps-only log dump on the silence failure is not passed in; the helper could gather the log itself, but it only receives the wave and the marks, so that is a choice to make deliberately rather than lose by accident.

Edge cases carried over unchanged: `frameAt` clamps byte counts below the header to zero, the header is inferred from the final file size, and the quiet span must be longer than one second's worth of frames. After moving, includes that only served the removed code, such as `sys/stat.h`, `QThread`, `<algorithm>` and `WaveRecording.h`, may no longer be needed in the test files and deserve a look; the shared header has to pick them up instead.

No new test is needed: both existing end-to-end tests exercise the shared code and should pass as before, still failing when the local user or the excluded callsign produces static, or when another callsign stays silent.